In busy images, data modules form many finder-like triples. These can fill the small set of candidate triples the decoder keeps and push out the real symbol's triple, so a readable symbol goes undecoded. Genuine triples should always get their chance.

Right now read_other_triples ranks every corner arrangement by triple_distance and keeps only the best kTries in `best`. It checks timing_starts only later, inside the read loop after orient_finder_triple. So the ranking is pure geometry. Spurious triples made from data modules can take all kTries slots with smaller distances, and the real triple is dropped before its timing patterns are ever looked at. Making kTries larger would only hide this. The better fix is to reject a candidate with timing_starts(..., 9) before it competes for a slot, right after the cheap distance and cutoff test. Then only triples that pass timing fill `best`, and the read loop calls just orient_finder_triple and read_finders.

One thing to check: the call now takes found[k], found[u], found[v] in corner order, before orientation. I need to make sure timing_starts accepts that order, or the match will change. Running it per candidate costs more work, but the distance cutoff comes first. A test should use a symbol surrounded by many finder-like data clusters and confirm it decodes.